The world map draws each featured satellite's footprint, but it ignores the station's own horizon. Trees or buildings can block part of the sky, and in those directions a satellite has to come much closer before it can actually be seen. I want the map to show, around the station, where the satellite really clears the local horizon. Stations with a flat horizon should see no change.

Today MapFeatured holds the satellite's point, its footprint angle, its track and whether it is followed. footprintOutline gives the circle where the satellite rises above a flat horizon. Nothing accounts for the horizon mask, so along an azimuth with a 20-degree wall the map overstates how far away a pass becomes usable. I'll add a stationHorizon line to MapFeatured and a stationHorizonOutline function. For each azimuth in steps of 2 degrees, from 0 through 360 inclusive, it takes the mask's minimum elevation e. The sub-point then lies at angle acos(cos A cos e) − e from the station, clamped at zero. Including 360 makes the line close on itself. Redrawing the footprint circle would not work here: the new line has to stay around the station, inside the circle, so I draw it as a dashed polyline through trackLines, which already handles the date-line cuts.

For a flat mask, MapFeed leaves the line empty. That keeps equality cheap and draws nothing. spotArea has to include the line's bounds, and changedRegion's sameSpot check has to compare stationHorizon too. The test should pin down three things: an open mask gives exactly the footprint radius and a closed line, the walled north side comes well inside the radius, and the open south side does not.